The unit tests lack a shared way to check which files a program left in a folder and what permission bits a file ends up with. Each test would have to hand-roll directory listing and stat calls. Tests need simple, reusable checks for both, including hidden files.

Today the shared test helpers can read and write bytes and report whether a path exists through access(), but nothing lists a folder or reports a file's mode. Tests that want to assert "no stray temp or hidden files were created" or "the output file got these permissions" have nothing to lean on. I will add a folder listing that walks opendir/readdir, drops "." and ".." but keeps dot-files, and returns a sorted std::set so comparisons are order-independent. It defaults to the current directory. If the folder cannot be opened it simply returns an empty set rather than throwing.

For permissions I stat the path and mask st_mode with 07777, so setuid/setgid/sticky stay visible but the file-type bits do not. A missing path should fail the test, not abort, so I use EXPECT_EQ on stat's result with the path streamed in, which needs gtest in this file. The header needs sys/types.h for mode_t and set.